A JPEG photo that carries its own colour profile, such as ProPhoto, is loaded noticeably slower than the same picture untagged, because its conversion to sRGB is a separate pass after the whole picture has decoded. For a 24 MP photo that wait is easy to feel. The goal is a tagged photo at full size loading within about 15% of an untagged one, with exactly the same pixels as before. Orientation, short or truncated files and damaged files must behave as they do today. A profile that is really sRGB under another name should cost nothing.

Today a tagged photo goes through the Qt reader, and then the whole QImage is handed to `SrgbConverter::toSrgb` with the embedded profile. Decoding and converting run one after the other, so the tagged load costs the decode plus the conversion. The benchmark still measures the conversion against the decode, with a goal of at most 0.15, but photographers feel the whole load. So I am moving the goal to the tagged load against the untagged load, at most 1.15, measured as paired medians so the two loads share the same machine conditions.

One option is to keep converting afterwards and split the conversion across threads. The cleaner route is to convert each band of rows while the following rows decode. The loader already knows the picture's component count, the profile and whether it is being read at its own size. For a three-component JPEG where `decoded == raw`, it can ask the converter for a per-row conversion and decode in bands. That holds the profile's work inside the decode time. It only suits full-size reads. A fitted or scaled load, CMYK, and everything else keep the current path. The converter gets a `rowsToSrgb` that returns a callable holding a pointer to the cached conversion. That pointer stays valid because conversions are kept for the converter's life.

While I am in `conversionFor`, I also want a profile that is sRGB by a different description to cost nothing. The matrix shaper can already tell when it is an identity, so such a conversion should not be kept at all. Then `toSrgb` hands back the same buffer and `rowsToSrgb` returns nothing. A profile that differs from sRGB in even one curve must still convert. I will build one with a 2.2 red curve to check that.

Several edge cases need care. A height that does not fill the last band, so 1003 rows, must not drop or duplicate rows. EXIF orientation 6 must still turn the result, so the banded output goes through `oriented` with the reader's transformation. A truncated file, cut at three fifths, still loads through Qt today, so the banded path must produce the same partial picture, grey tail included, and not an error. A damaged scan header, where I overwrite the component count with 127, must come back as a failed load with an error, not as garbage or a crash. The banded path returns a null image with `result.error` set, and the loader stops there.

The tests should hold the new path exactly to the old one: decode whole with `QImageReader` and auto-transform, convert with `toSrgb`, and compare every pixel at zero difference for the whole, turned and cut files. A small `firstDifference` helper reports the first pixel that strays, which keeps failure messages readable. A second test checks `toSrgb` against littlecms's own perceptual transform on every level of each channel, a grey ramp and pseudo-random mixes. It allows one level of difference, and it also confirms that the result really moved away from the input, so an identity slipping through would fail.

Other parts move with this. The decode pool test should also load a tagged photo at its own size through the helper and match `PictureLoader::load` byte for byte. The answer there carries no colour space, so only the pixels are compared. The loader sets the result's colour space to sRGB after the banded decode.